The sample-rate range in the custom settings pane comes from the encoder's command-line code, which probes it with the values 1 and 1e7. The encoder's own list of accepted rates is private to that code. The pane's bounds and the rates the encoder actually writes should come from a single source, so they cannot drift apart.

Right now CustomSettingViewCtl::followFormat sets m_sampleRate's range by calling EncoderCommandLine::supportedSampleRate with the format's encoder at 1 and at 1e7, relying on nearest-rate snapping to give the lowest and highest rates. That makes the settings view depend on the engine header for what is really a property of the format. The rate tables sit in the engine's anonymous namespace, keyed on literal codec names. OutputFormat already holds the min and max bit rates, so I'm moving the per-format sample-rate list into OutputFormat's table. I'll add minSampleRate/maxSampleRate, a nearestSampleRate that keeps rates of 0 or less, and a static supportedSampleRate that looks the format up through withEncoder. Encoders not in the table pass the rate through unchanged.

EncoderCommandLine::supportedSampleRate then just forwards, and the view drops the engine include. A test should check the bounds: 8000–48000 for mp3 and 7350–96000 for m4a. It should also check that every listed rate maps to itself, that 88200 snaps to 48000 for mp3 and 44000 to 44100 for AAC, that an unknown encoder such as flac leaves the rate alone, and that each format's list is sorted, since min and max read the first and last entries.